Step-by-step message boxes always open 780 px right of and 240 px below the main window's top-left corner. On a 1024 x 768 screen, or when the window has been moved right or down, the box runs off the screen and its OK and Cancel buttons can't be reached. The boxes should keep their usual place when there is room. When there isn't, they should shift just enough to stay fully visible on the main window's monitor.

Right now placeMessageBox finds the box's owner with GetWindow(box, GW_OWNER), reads the owner's rectangle, and puts the box at the owner's left + 780 and top + 240 with SetWindowPos and SWP_NOSIZE. The box's own size and the screen are never considered. So on a small display, or after the user drags the main window toward the right or bottom edge, part of the box lands off-screen, often including Cancel.

I want to keep the fixed offset as the preferred spot and clamp it against the work area of the monitor that holds the main window. I'll get that from MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoA, and use rcWork rather than the full monitor so the taskbar doesn't hide the buttons. The box's width and height come from its current window rectangle, which is safe to read because SWP_NOSIZE keeps that size. The x coordinate is limited to at most work.right minus the width, and y to at most work.bottom minus the height. The upper limits only move the box left or up, and only as far as it needs to. I'll then apply a lower bound of work.left and work.top, so a box larger than the work area keeps its top-left corner visible instead of going negative. If GetMonitorInfoA fails, I fall back to the old spot. I'll put the calculation in a small helper in an anonymous namespace.

The test helper that checks placement has to use the same clamp. A new test should move the window to several positions and check the box at each one: one with room, one crossing the right edge, one crossing the bottom, and one crossing both. Each box should be compared with where the main window was when that box opened. It should also confirm that a 1024 x 768 test display really has that size.